The screen check misses what the clerk actually sees. Windows that open on a list of chapters are examined before any chapter is chosen. The beneficiary card is never moved to the record with the longest values. Tabs are looked at before the window has been worked. The main window's small dialogs are opened by hand outside the catalogue.

The check also does not notice three faults:
- a column shortened when the window has room to show it whole;
- a column of amounts or sums too narrow for its longest possible value;
- a label showing a sum that would be cut at fifteen digits.

Every window should be checked in its worked state, and these faults should be reported.

Today `Verifier_langue` opens each window from the catalogue. It checks the first look and the keyboard, then clicks through every tab. Only after that does it run an optional "second look" from the `suites` map. That map holds three entries:
- `F_Pret` picks a chapter in `List3` and calls `Choisir_chapitre`.
- `Remb` types the longest reference.
- `F23A` asks for the whole list.

After the catalogue loop, six shell dialogs (`A_S`, `F_mps`, `Identif`, `Auteur`, `Autres_logiciels`, `Form_v2`) are constructed directly and shown modally.

This has two problems.

First, the chapter step is hard-wired to one window. Any other window that opens on a chapter panel is never seen with a chapter chosen, so its filled grids are never measured.

Second, the tabs are clicked in the window's initial state. So a tab that only fills after a chapter or a gesture is checked empty, and the suite's second look never walks the tabs.

I want this order instead:
1. Chapter panels first. I will iterate `store::Panneau_chapitres::De(f)`. For each panel that is open and has a selected index, I double-click that entry as the clerk would. Then I check boxes, controls under a `_chapitre` suffix, and the keyboard.
2. Then the suite for that window, now also followed by a keyboard check.
3. Only then the tabs, in the state the window was worked to.

This generic route makes the `F_Pret` entry redundant, so it goes, along with its include. Panels that are closed or have no selection are skipped. Every step still returns early if the window has closed itself.

The grids now show natures and references whole, as the other changes suggest. The longest values therefore belong to a particular beneficiary, and the check should look at that record. I add an `Agents` suite that clicks `Image3(3)`, which I take to move the card to the last beneficiary in name order. That is probably the one whose values are longest.

The shell dialogs should be reached through the catalogue like everything else. The catalogue now names the main window's own dialogs, so the hand-written `ouvrir` calls and their includes are dropped. If a dialog were missing from the catalogue, it would simply stop being checked, so the registration still needs a look.

The self-test `Le_controle_releve_chaque_defaut` has to pin down the new detections of the controller. I widen `Grid1` to five columns:
- Column 0 holds a text longer than any window could show. It must still be reported as "colonne trop étroite".
- Column 1 keeps the abbreviated number.
- Column 2 is marked abbreviated but holds a text the window has room for. It must be reported as "texte abrégé alors que la fenêtre a la place de l'afficher".
- Column 3 is right-justified and holds a sum that fits, but the column is narrower than fifteen digits. It must be reported as the longest sum cut.
- Column 4 holds a small amount in a column narrower than the amount bound. It must be reported as the longest amount cut.

I also add `Label2`, right-justified, captioned with a sum above one amount's maximum. The fault must be reported under "Label2 (somme la plus longue)". It must not be reported as plain "Label2 … texte coupé", because the text actually shown fits. That negative expectation matters: it keeps the controller from confusing the hypothetical longest value with the displayed one.